When `zrk-cli solve` cannot write the file given with `--out`, the failure is probably reported twice on stderr: once by the task writer and once more by solve's own message. Solve's wording also differs from the other subcommands, which say "Невозможно считать файл: <path>" when a task cannot be read. Each read or write failure in solve should produce exactly one line, in the same wording the other subcommands use, and still exit with status 2. Scripts and users reading stderr then get one consistent message, whichever subcommand failed.

Today `RunSolve` builds its own `TTask`, `TPlayEngine`, `TStderrReporter` and `TTaskIo` and calls `LoadTask` directly. If loading fails and the reporter has counted nothing, it prints "%s: не удалось прочитать файл". After solving, if `SaveTask` fails, it prints "%s: не удалось записать файл" and returns 2. `TPlaySession`, which play, moves and export share, already does the same loading. Its fallback message is "Невозможно считать файл: …", so solve is the odd one out.

The write path is where the duplication comes from. `SaveTask` gets `io`, whose reporter is the stderr reporter. The writer probably reports its own failure through that reporter, and solve then adds its second line unconditionally. The read path avoids this only because it checks `reporter.Count == 0` first. I want one message per failure, and the writer should be the one that owns it.

Rather than copying the session's wording and the count check into solve, I will have solve use `TPlaySession` outright. It loads with `session.Load(path)`, returns 2 on failure, and binds `task` and `engine` as references to the session's members, so the code after that is unchanged. Saving goes through `session.Io()` with no extra print, leaving the report to the writer. The session's fallback should go through its reporter, with `MsgKind::Warning` and `CannotReadFileCaption`, instead of a raw `fprintf`. That way the read message is built the same way as the writer's. I still need to confirm that the caption text matches the old literal exactly, and that the writer's caption reads "Невозможно записать файл: " followed by the path. The header comment of the session file should no longer list only play, moves and export.

Edge cases: a file that exists but fails to parse is reported by the parser and bumps `Reporter.Count`, so no generic line follows it. A path in a directory that does not exist fails at open, so the generic line is the only one. The `--at` handling works on the session's engine, so its line count behaves as before.

The solve test's popen helper discards stderr, so it cannot check any of this. I will replace it with a shared runner that returns status, stdout and stderr separately. The existing tests only switch to the new result type. The new test runs `--out /nonexistent/dir/out.zrk` on the sample and expects status 2 with stderr exactly "Невозможно записать файл: /nonexistent/dir/out.zrk\n". Comparing the whole string pins both the wording and the single occurrence. A second check loads `/nonexistent/task.zrk` and expects exactly "Невозможно считать файл: /nonexistent/task.zrk\n".